When the registers are on a database server and that server stops or drops off the network, the program does not recover. Every later action fails with a raw driver message, or with an empty one. This keeps happening even after the server is back, until the program is restarted. Users should get a clear message in Thai that names the server's address, says that the entry was not saved, and says what to check. The engine's text should follow for the administrator. The next action should reconnect on its own once the server is reachable again, with the same session as before.

Today, when a statement fails, App::handle catches the DbError, reopens every open list and shows e.text. On a server whose connection has broken, the Qt PostgreSQL driver marks itself closed after the first failure. From then on every statement is refused, often with no text at all. Nothing opens the connection again, so reopening the lists also fails. The user sees an empty or cryptic error on every action until they restart.

I need two things from the Database class. The first is a way to tell that the connection is lost without issuing a statement. The second is a way to open that same connection again. The first check is cheap: if the QSqlDatabase is no longer open, the driver has already given up. Otherwise I can get the PGconn from driver()->handle() and ask libpq. The variant's type name is either "PGconn*" or "pg_conn*", depending on how the driver was built, so I accept both and return null for anything else. That also makes the file-based case harmless. A server that stopped while we sat idle has sent its termination notice, but PQstatus only notices when we read. So when the connection is OK and the transaction state is idle, I call PQconsumeInput a few times, stopping early once the status changes. I call it more than once because the first read may take only the notice. I skip the probe inside a transaction, because reading then could interfere with a statement in flight.

For reconnecting, I close and reopen the existing named connection instead of making a new one. Every store and ListQuery holds that connection by name, so they all work again without any rewiring. After opening, I run prepareServer again, since the database may have been replaced while the server was down. Then I restore the session state. The server forgets the set_config of tavu.stager, so setStager has to remember the user per connection name, and a new restoreStager sets it again. Any failure leaves the connection closed and a Thai reason in m_error; when the opening or restoreStager fails, that reason is built by serverLostText.

The message text comes from serverLostText(address, engineText). It appends the engine text only when it is non-empty. lostText fills an empty engine text from PQerrorMessage first, then from lastError, because a statement refused after the driver closed itself carries no text of its own. On the App side, only the outermost handle() checks and reconnects before running the handler. When a DbError is caught and connectionLost() is true, it shows lostText and leaves the lists as they are. The test helper adminExec also needs to reopen its admin connection after a test restarts the server.

Tests should stop the server while the program is idle and check that connectionLost() becomes true with no statement issued. They should restart it and check that the next handler reconnects, that the stager is named again, and that the lists reopen. They should also check that a failed reconnect shows the address message and keeps the connection marked lost, and that a file database never reports a lost connection.